The logged-in listings look up each row on its own, and at 100,000 users that means hundreds of thousands of round trips. I want bulk listings that give the same bytes and log lines as the per-row lookups, even on a replica that caps plain searches at 50 entries. Callers that need at most a few entries should stop reading a big result once it is clearly too large. When a server is so slow that opening an extra connection already ran past the answer time limit, the listing should fail at once rather than wait again on the main session.

There are two ways to search today. `paged_search` runs queries one after another with the paged-results control. `paged_search_apart` opens extra sessions so queries run side by side. Each `Reader` asks for `kSearchPageSize` entries per page and keeps fetching until the cookie is empty, so a caller who only needs to know whether a search matches one entry or several still reads the whole result. Plain searches are never sent several at a time on one session, and that is the pattern the bulk logged-in listings need: many small, selective searches whose latency adds up when they are sent one by one.

For many small searches I will add `pipelined_search`. It sends plain searches (no control, `LDAP_NO_LIMIT`) with up to `window` outstanding, and never fewer than one, since a zero window would stall. It keeps a deque of query index and message ID and always waits on the front entry with `LDAP_MSG_ALL`, so each finished chain goes to its `on_page` in query order. I chose this over more sessions because the searches are cheap, and a new connection per batch costs more than it saves. A search can be refused with `LDAP_SIZELIMIT_EXCEEDED` or `LDAP_ADMINLIMIT_EXCEEDED`, which is what the capped replica will do. I don't want one such search to sink the batch. I collect those searches and run them through `paged_search` at the end, on the chance that the server's limit spares paged searches, so their pages arrive after the rest. Any other failure stops the loop, the remaining message IDs are abandoned, and the code goes through `failed` so it stays the session's error.

For callers that only need a few entries, `PagedQuery` gets a `budget` and an `over_budget` flag. When the budget is below `kSearchPageSize`, the `Reader` asks for pages of `budget + 1` entries, so the first page alone shows when the result is too big. It counts entries with `ldap_count_entries`, clamping a negative return to zero. If the count passes the budget while a cookie still says more is coming, it sets `over_budget`, sends no further request and does not hand that page on. Pages handed on earlier are the caller's to drop. If the last page goes past the budget with an empty cookie, it is handed on as usual and the flag stays clear, so callers should probably count for themselves as well.

In `paged_search_apart`, failing to open an extra session currently falls back to running everything in order on the main session. If the server took at least `answer_bound` seconds to refuse the bind, the reads would most likely hang just as long. So I time the open attempt, and if a positive bound was reached I return `LDAP_TIMEOUT` through `failed`. If not, I keep the old fallback.

The header needs the new fields and the declaration. The listing code (the claim index and arena used to match IDs) will call the new search, and the callers of `budget` still need a check that they handle the pages handed on before `over_budget` is set.

Tests should compare the bulk logged-in listings with the per-row lookups on generated directories served by the 50-entry replica, so the limit-refusal path is exercised. The inputs should include tokens in other case or with doubled inner blanks, and desktops that are missing, claimed twice, lack a location or are stored in other case. Output bytes, log lines and the full user count must match.